The tests that compare the EM kernels against each other pick a kernel by changing a process-wide "current kernel" setting and putting it back afterwards. Tests therefore depend on hidden global state, and a failed assertion can leave the wrong kernel selected for later tests. I want each EM call to name its kernel explicitly, so tests can run every supported kernel without touching shared state.

Right now the vector test loops over EmKernel::Scalar, Avx2 and Avx512. It calls useEmKernel to switch the global choice and skips any kernel that switch refuses. It then calls fastEmHaplotypes, which quietly reads that global, and at the end it restores the saved emKernel(). If an ASSERT_EQ fails inside the loop, the test returns early and the restore never runs, so the later tests run with whatever kernel was last chosen. In the library, the kernel choice lives in a constinit KernelChoice behind fastestEmKernel, emKernel and useEmKernel. I am removing that and having fastEmHaplotypes take the EmKernel as a parameter, switching on it directly.

In this file I switch the includes to em.hpp, bounds.hpp and paircounts.hpp. The loop uses the lowercase enumerators portable, avx2 and avx512 and skips unsupported ones with kernelRuns. It passes the kernel into fastEmHaplotypes, labels failures with kernelName, and no longer saves or restores anything. The sibling FastEm test and the count-kernel tests need the same treatment. Any single-table callers should probably pass fastestKernel<EmKernel>(). The test still has to check that every runnable kernel gives the expected counts on every table, and that at least one kernel runs.